The company's SQL statements run on the embedded engine but fail on PostgreSQL when a text function such as LTRIM, RTRIM, LEFT, RIGHT, SUBSTRING, UPPER or LOWER receives a numeric column. SQL Server converts the number to text implicitly, and PostgreSQL has no such overloads. The same statements should run unchanged on both engines.

The function-pattern translation in patronDe rewrites some SQL Server calls for PostgreSQL. REPLACE already wraps its first argument in CAST(... AS TEXT), and GETDATE and DAY/MONTH/YEAR are rewritten too. The trimming, substring and case functions pass through untouched. When a query applies them to a numeric column, PostgreSQL finds no matching function and the statement fails. The company test suite is about to run every statement against a PostgreSQL copy of the demo as well as the embedded one, so this will show up there.

I'll give these seven names a pattern that casts only the first argument to TEXT and passes arguments 2..k through as placeholders, for any k of at least 1. Casting every argument would break the integer lengths and positions that LEFT, RIGHT and SUBSTRING take. I won't add REPLACE's COLLATE "C" handling. A text column keeps its collation through the CAST, so comparisons stay as they were. The new parameterised test, crossed with both engines, should show that these statements give the same rows on each engine, numeric-argument calls included.